The control shell answers only "snmp" today, so an operator has no way to ask the running service how it is doing. We want a shell command called "status" that reports each configured output stream (settings, state, counters, last error) and the receiver (which data port is in use, how many sentences arrived, how long since the last sentence and the last fix). That makes a silent receiver or a failing stream easy to diagnose.

In the service, start_up fills a two-entry commands table: "snmp" bound to the reporter, then a null terminator, and passes it to shell_open. The shell runs its own worker thread. It has no handle on the stream settings, the RemoteSocket objects, or anything about the receiver link. handle_read pulls sentences off the link and batches them, but it keeps no record of how many arrived or when the last one with a fix came in. My plan is to keep a StatusSources aggregate and a ReceiverStats inside Service, so their addresses stay valid for the life of the shell. The aggregate points at the four rsock settings plus gpsd, the sockets array, and the receiver stats. I register "status" with shell_status as the second entry and grow the table to three so the null terminator still fits.

The stats are fed in two places. use_link calls receiver_stats_link, so the data port follows link switches. handle_read calls receiver_stats_sentence on every sentence, passing the parsed report. The shell thread reads these values concurrently, so the stats probably need relaxed atomics; the test reads last_fix that way. The test should pin down several things. Streams without an instance render as disabled. Hosts are JSON-escaped, including the quote, backslash and newline. The receiver fields are null, and the sentence count is zero, before any link exists. On fix detection, an RMC counts by its status alone, a GGA counts by fix quality, and other sentences like GSV never count.